This fuzz target feeds dropped-file bytes through LoadImage. Before doing so, it screens out oversized non-BMP pictures by asking Qt's image readers for the picture size. That ties the target to Qt. It also means the screen may not match the decoders that LoadImage now uses for non-BMP pictures. The screen should instead use the project's own picture decoders and the same pixel bound from picture_size.h. Only pictures those decoders actually decode within that bound should reach LoadImage. That keeps the fuzzer fast and keeps Qt out of the build.

Today the target splits on `kp::gdi::IsBmpFile`. BMP bytes past the file header go to `TooLargeToFuzz`. Everything else goes to `QtPictureTooLargeToFuzz`, which wraps the span in a `QByteArray`/`QBuffer`, sets up a `QImageReader` that decides the format from content, and reads the header size. It rejects only when the pixel count is above `kLargestFuzzedPixels` and no more than `kMaxBitmapBytes / 4`. Anything the reader can't size passes through, and empty input is guarded by `size > 0`. This depends on Qt, and the screen only approximates what the real load path decodes. Headers alone are not enough.

I'd rather screen with the same decoder the load path probably uses, `kp::codecs::DecodePictureFile`, passing `kLargestFuzzedPixels` as the limit. If it returns nothing, the target skips the input. That covers pictures over the bound, damaged pictures and unknown formats. The cost is decoding twice. That is acceptable under the bound, and it beats a header peek that could disagree with the decoder. Skipping refusals means the target no longer spends time on inputs the decoder rejects. Those refusal paths belong to the decoders' own fuzz targets, so I'll say so in a comment. The `size > 0` guard goes, because an empty span simply fails to decode and gets skipped. The Qt includes go too, and the header comment should stop mentioning Qt's readers.

I still need to check that `DecodePictureFile` takes a span of `BYTE` and a limits struct whose first field is a pixel count that brace-initialises from `std::uint64_t`. I also need to check that its result tests false on refusal, and that the fuzz build links the codecs library instead of Qt. A test should pin down three cases. A picture just over `kLargestFuzzedPixels` never reaches `LoadBitmapFromBytes`. Damaged or empty input returns 0 quietly. A small valid PNG or similar picture still round-trips through the Save As read-back.